Report viewers only take their print selection from whichever window opened them. Some reports should always take it from one particular window when that window is loaded, even if another window opened them. Every viewer also has to repeat the work of applying a selection and the footer lines. The aim is consistent selections and less duplicated work across reports.

ReportViewerForm already has setFooterTexts, which writes the organisation's two footer lines into "footer1" and "footer2". Each derived viewer probably applies the opener's selection by itself before that. The opener is gCaller, so a report opened from the wrong window loses the selection the user chose. I'm adding a launcher name to Options. When it is set, openerSelection scans ui::allForms for a loaded form with that Name() and uses it in place of gCaller. If no such form is loaded, the opener becomes null, and reportSelectionOf then yields an empty ReportSelection rather than quietly falling back to gCaller. That does not match the header comment. A non-source window also gives an empty selection.

setSelectionAndFooters skips setSelection when the formula is empty, so the report's own default stays. Then it sets the footers. The derived viewers still need to be moved onto these helpers, and the ones tied to a specific window need launcher set.

Tests should check three things. First, the launcher wins over gCaller when it is loaded. Second, an unloaded launcher gives an empty selection. Third, an empty formula leaves the selection untouched while the footers are still written.